The DMX and MIDI command-line tools each keep their own private list of process exit codes and their own helper for reading a numeric option with a default. The copies already differ: each tool defines only the codes it uses. Anything that adds a code or changes how numbers are parsed has to be edited twice and can drift. I want one shared definition of the exit codes and one shared way to read integer options, used by both tools. Every existing exit status number and every accept/reject decision on numeric arguments must stay exactly as it is, because scripts and tests depend on them.

Right now the DMX tool declares an anonymous-namespace ExitCode enum: kSuccess 0, kInvalidArguments 2, kSocketNotCreated 3, kBindFailed 4, kSendFailed 5, kOutputNotWritten 6, kNothingReceived 7 and kSelfTestFailed 10. It also has a local numericOption that passes optionValue(args, name, fallback) to decimalToInt32 and returns an optional int32. The MIDI tool repeats the same helper word for word and has a smaller enum of its own, which includes kPortNotOpened at 4. The call sites in runSender, runDmxCommandLine, runListen and runSend only test the optional for emptiness and then apply their own range checks. So the duplication is limited to the helper and the code values, and the per-tool validation does not change.

I'm moving the codes into a header in the cli directory. The DMX tool includes it directly, and the MIDI tool reaches it through ../cli. I'm also switching both tools to one shared numericOptionValue in place of their private copies. Once the local helpers are gone, neither file needs decimal_text.h itself. Whatever header ends up defining numericOptionValue must still be visible from both files, and I need to check where that is. The merged enum has to keep every value as it is. kBindFailed and kPortNotOpened are both 4, so the shared enum needs two names with one value. That is legal for an unscoped enum, but I must not renumber either code to make them unique. kSelfTestFailed must stay at 10. A scoped enum would be tidier, but it would force casts at every return site, so I'm keeping plain int-backed enumerators.

The shared helper must behave exactly like the old one. It returns nullopt for text that is not decimal and otherwise yields the parsed int32, with the fallback string used when the option is absent. Tests should check that each tool still exits with the same numbers: 2 for a non-numeric --channel or --universe, 2 for an out-of-range --pulse, and the MIDI port-open and DMX bind failures still reporting 4. They should also check that the default values still apply when an option is omitted.